When the analyzer view takes a stepped frame, it works out the readings key of the published snapshot twice. The first time is while checking whether the data is news. The second is when that same copy becomes the frame's copy. Work that has already been done once should not be repeated on every frame. The frame's results must stay the same.

In NothingNew, the view copies the source into newsCopy and computes spectrum_ui::ReadingsKeyOf(newsCopy) to compare with readReadings. When that copy is news, newsCopied stays true. Frame then swaps it into frameSnapshot and sets readReadings by calling ReadingsKeyOf(frameSnapshot) again, after the branch. At that point frameSnapshot holds exactly the copy whose key was just computed, before SanitiseSnapshot runs. So the second call repeats the same work on the same data. I'll keep the key in a new member, newsReadings, next to newsCopy and newsStamp. The swap branch assigns readReadings from it. The direct-snapshot branch still computes the key from frameSnapshot. Both branches still set readReadings before sanitising, so it reflects the readings as published.

One edge case: NothingNew can return false on the seconds check after newsReadings is set. That is fine, because newsCopied stays true and the stored key still matches newsCopy. When a copy is judged not new, newsCopied is cleared and newsReadings goes unused. The header needs the new field and an updated comment. A test should check that readReadings after a stepped frame is the same whichever branch supplied the copy.